The file selector source and the dialog tests do not follow the project's formatting rules. Each file does it differently: one-line destructor bodies, over-long lines, a stray include order and an unindented access specifier. The code should be brought in line with the formatter so style stops causing diff noise and reviews focus on behaviour.

Right now the CFileSelector destructor sits on one line with its call to cancel() inside the braces. dialogArguments() wraps its call to kt::fileDialogArguments across three lines, and that break does not match how the formatter packs arguments. In the dialog tests, the header under test, platform/dialogs.h, sits down among the project includes instead of first. The protected label in FakeDialogs is flush left. One chained stream insertion in the fake-script writer and one ASSERT_TRUE around selector->run also run past the column limit. I'll let the formatter's output decide each of these instead of hand-tweaking, so the next run leaves the files alone.

Nothing here changes behaviour. The destructor still calls cancel(), dialogArguments() passes the same optionsOf arguments, and the fake script text it writes is the same bytes. Moving the dialogs include first is the one edit with any real effect, and it helps a little: it shows whether that header compiles on its own. The existing tests just need to keep passing.